After the plugin window is resized, the background and knobs are still painted from pictures made for the width the window opened at, so every paint has to rescale them. Once the user has finished resizing, the pictures should match the new window size exactly and painting should just copy pixels. Dragging the resize corner must stay smooth, and reopening the editor should stay quick.

Right now the artwork header promises pictures decoded once and shared by every editor in the process. The knob film strips are attached once in setupKnobs, so an editor keeps whatever set it got when it opened. `forWindowWidth` already takes a width, so I will make the set record its `windowWidth`. The background will be the canvas part at the window's size, and knob frames will be sized as drawn, with `knobFrameSizeFor` capping them at the stored size so a strip is never upscaled. Sets stay shared between editors showing the same width. The latest set is kept after the last window closes so reopening is quick.

In the editor, decoding on every resize would stall a drag. So `timerCallback` counts ticks while the width differs from the last requested one and only after 10 of them starts a `std::async` decode. The result comes back through `callAsync` with a SafePointer. It is applied only if the editor still exists and its width still equals the set's width, since a later resize makes it stale. A zero width is ignored. Attaching the film strips moves into `useArtwork` so a new set reaches the knobs. The test should check three things: the set starts at 944, it does not change after a single tick at 1510, and it becomes 1510, with a background 1510 wide, once the size has settled.